The Tamsel widget tests still assume a lesson of exactly four picture pages and a board file whose empty size is a fixed 36 bytes. The lesson now has a fifth picture page, and saved boards carry the ids of the pages they belong to. The tests need to check the new page's overlay and build their near-limit board the way the core now writes it.

`overlaysLieAboveTheirPictures` walks `w.pageCount()` pages but takes its pictures from a four-entry array of named members (`PolyPic`, `CirPic`, `ccPic`, `WhPic`). With a fifth page, the loop probably reads past the end of that array. The new page has no named member, so I reach it through `w.picture(4)` instead. Naming every picture through `picture(i)` would also work, but keeping the named members means the test still checks those members.

`boardNearTheCap` builds one stroke sized to land just under `core::InkFile::kMaxBytes`. It subtracts a hard-coded 36 for the empty board and 12 for the stroke, and each point takes 12 bytes. Now that the encoding writes page ids, the empty overhead depends on `core::PageTable::ids()`. I ask the core for it with `emptyBoardBytes` rather than guessing a new constant. `encode` also takes the ids now, so the test passes the same ones the store uses. The assertion on `store.save` stays as it is. The test should pin the stroke's size to the real limit, so a change in how ids are written cannot quietly move it off the cap.